When a ring target is drawn as one area per ring, shot history measures offsets against whichever ring area was hit. A bullseye hit and an outer-ring hit then get measured from different rectangles. Offsets for such targets should be measured from the target as a whole, meaning its outer ring, so plotted shot positions are consistent and comparable.

Right now StoreHistoryString measures each hit's offset from the target that shot hit, looked up by name. The rectangle stored in historyTargetRects is described as the scene rectangle of that hit target. Misses are measured from the target most shots hit. For a ring target drawn one area per ring, each ring is its own area with its own rectangle. A shot's offset is then relative to whatever ring it landed in, not to the target it was aimed at. That distorts both the shot plot and the miss reference. The fix is for the recorded rectangle to be the aim rectangle, which for per-ring targets is the outer ring's bounds. Keying by name is fine as long as all rings resolve to that one rectangle.

The header comments for StoreHistoryString and historyTargetRects need updating to say this. The code that fills the hash and resolves ring areas to their outer ring lives elsewhere and still needs a look. I also need to check how ring areas are named, so that the name lookup and the choice of "most shots hit" group rings of the same target together, probably by resolving to the outer ring's name. Targets drawn as a single area should behave as before.

Tests should pin down three things. Hits on inner and outer rings of the same target share the same reference rectangle. A shot at the centre of an inner ring yields roughly zero offset. Misses are measured against the outer ring.